When the insulation readings are saved to a workbook, the "Tests" and "Test record" sheets open with columns too narrow for what they hold. Titles, long record entries such as a site name or a transformer description, multi-line notes, and figures in General format are cut off or shown as "###" until the reader widens each column by hand. Every column on those two sheets should be at least as wide as its widest cell: the title, the longest line of a text, or a number as General displays it. The report should then read correctly as soon as it is opened.

Today the Tests sheet writes its titles row with worksheet_write_string and never calls worksheet_set_column, so each column keeps the spreadsheet default of about 8.43 characters. Most titles and nearly every figure are wider than that. The function column and the reasons column carry free text of any length and suffer most. The Test record sheet probably has the same problem with its long entries and notes, and I still need to check how its column widths are set. The readings sheet already has its own fixed columnWidths table, and I am leaving it alone.

The fix belongs in the writer. I want a small helper that measures a text the way a cell shows it: the longest line, counted in UTF-8 code points and not bytes, because gbkToUtf8 turns the GBK unit text into multi-byte characters. A second helper turns a title plus a maximum figure length into a width, with some spare room. For the Tests sheet, each column is sized for its title and for 11 characters, which is the most General shows for a number (for example "1.23457E+11"). The function and reasons columns are widened further to the widest text actually written, tracked while the rows are emitted. Counting characters is not font metrics. A proportional font could still differ slightly, so the writer adds two characters of slack while the check only demands one.

I could have widened the constants a little more and called it done, but the record fields come from the user and have no length limit. Any fixed table would be wrong for some entry. The widths have to follow the content.

The test has to judge the file as a spreadsheet sees it, not trust the writer's own arithmetic. libxlsxwriter only writes workbooks, so I read the result back with Python's standard library through the existing runProgram helper and OSTREL_PYTHON3. The script opens the zip, resolves each sheet through workbook.xml and its rels, and reads every col element's min, max and width, falling back to 8.43 where none is set. For each cell it gets the text from inline strings, shared strings, or the value cut to 11 characters for numbers. It requires the width to be at least the longest line plus one, and prints a "cut" line for every cell that does not fit. Python's len on a decoded string also counts code points, so the script and the writer measure the same thing.

The edge cases I want covered are these. Readings run from 0 to 600 seconds in steps of 5, with values changing from "123.4" to "1234" at 60 seconds, in Timed mode, so real derived figures appear. The record holds a long site name, a description with parentheses, empty fields, a comma decimal, and notes where the second line is the long one. That last case catches a measure that only looks at the first line.

There is one trap. A script that finds no sheets, or finds them empty, prints no "cut" lines and would pass. So it also counts the sheets named "Tests" and "Test record" that contain more than one cell, and the test expects "sheets 2" alongside the absence of "cut" and a zero exit code.